When either microblog client (Lumo微博 or 腾讯微博) cannot get its request token, the person sees an alert and is then left on an empty screen, with no way to try again short of leaving. The screen should itself say that the sign-in page could not be opened, give the reason, and offer "重试" to ask again.

Today the token-failure path in both clients calls showUnreachable, which puts up a "提示" alert, "无法连接<name>：<reason>", with "确定". Once it is dismissed, nothing on the screen changes, and the client's view has no background of its own. The only way forward is to go back and come in again. Both clients need the same thing, so I declare it once in this shared header, next to showUnreachable. It takes the screen view, the service name, the error and a retry callback, and it answers the page so each client can hold it weakly for an unopenedPage() accessor. I forward-declare UIView and include <functional> for the callback.

Retry takes the page away before it calls back, so a second failure puts up a fresh page rather than stacking on a stale one. Each client's callback captures the client weakly, so a dismissed screen is not revived. An empty callback should only remove the page. Each client also needs a white view background. Tests should check that the page covers the screen's bounds, carries the name and the reason, and that "重试" removes the page and runs requestToken once.